When SDL has run out of user event types and the window cannot get a wake event of its own, the window's thread sleeps up to a full second between checks. New pictures then show up late. In that case the window should look for pictures as often as it did before wakes existed.

Right now wait_for_events always calls SDL_WaitEventTimeout with longest_sleep_ms, which is 1000 ms. That bound makes sense when the main thread can push wake_event to cut the sleep short. But wake_event is probably zero when registering a user event type failed. In that case nothing wakes the thread, and a new picture waits for the next input event or for the full second to pass. The loop already skips handling only when e.type equals wake_event. With no wake registered that test never matches a real wake, so it is harmless.

The fix I want is to pick the timeout from whether wake_event is set. With no wake, the thread gets a short bound of 10 ms, which matches the old polling rate. That is better than shrinking longest_sleep_ms for everyone, which would throw away the idle savings that wakes give. Whatever code checks for pictures after this function returns should then run about every 10 ms. A test should pin down that with wake_event cleared, a new picture gets shown within that short interval.